Two problems show up with how page calls are answered on the GTK backend. First, when a page passes arguments that cannot be read (a BigInt, a lone surrogate), the call is refused before its command name is even looked at. An unknown command therefore reports bad arguments instead of "Command … not found", and commands that read no argument are refused for no reason. Second, objects in a reply reach the page with their keys in a different order from the one the command produced. The name should be matched first. Only commands that actually read an argument should refuse unreadable input. Replies should keep key order every time.

Today the GTK pages test expects `echo` with `{a: 1n}` to be rejected as "invalid args for command `echo`: they cannot be written as JSON". The shell test expects the same kind of refusal for `debug_log` and listen before any handler runs, and asserts that `calls` stays empty. So unreadable arguments are turned away up front, ahead of name matching. The name and the arguments are treated as one thing. A page calling a nonexistent command with a BigInt learns the wrong reason, and a command like `is_sts2_running_cmd` or the window title fails even though it never looks at its arguments.

I want the reason to travel with the call instead. I'll give `Invoke` an `args_error` field, holding the reason the arguments could not be read, with `args` left as an empty object, and I'll stop refusing early. `page_argument` should check it first and answer with `invalid_args(key, …)`. That way every shell command that reads a key refuses with that key named in the message, and one that reads none runs. Test handlers like `echo` read `call.args` wholesale rather than through `page_argument`, so they must check `args_error` themselves and reject. I'll keep the existing message text for the GTK `echo` so that test's expected strings don't move. Refusing generically in the backend would be simpler, but it can't tell readers from non-readers, and it hides "not found".

The key order problem comes from `PendingReply::answer`. It builds the envelope with `jsc_value_new_from_json`, handing the page a script value, and going through the web process does not keep object key order. I'll send the envelope as a string via `jsc_value_new_string` and have the client `JSON.parse` it. If the client gets something that isn't a string, it treats the answer as null and throws. The nested-frame test, which calls the message handler directly, now receives text. It has to check for a string and then parse it before comparing.

The tests should pin down several things. `nope` with a BigInt must answer "Command nope not found". `echo` called with `{z, a, m:{y, b}}` twenty times must yield exactly one key ordering, "args,label,origin|z,a,m|y,b", since a single set entry shows the order is stable. On the dispatcher side, a command that reads no argument succeeds despite junk arguments. `debug_log` and `set_hotkey` must be refused with the argument named, nothing should be printed, and the hotkey config must stay at its default.